The schema and upgrade tests read an index's columns through SQLite's own description of it, so they cannot run against the server engine. The tests need a way to get an index's columns, in order, on either engine, so that the same checks hold on both.

Today the upgrade test asks SQLite directly, with group_concat over pragma_index_info, for the columns of IX_ac_t_ny$Foroosh_Fi1403. The server has no pragma_index_info. It also stores names in lower case. So this check, like the other schema checks, only means something on the file engine. I want one test-support helper beside companySnapshot. It takes Books and an index name and returns the column names joined by commas.

On SQLite the helper keeps the pragma query. On the server I ask pg_get_indexdef on to_regclass(lower(name)), because the server folded the name when it created the index. That gives a definition of the form "CREATE INDEX … USING btree (a, b)". I take the text between the last '(' and the last ')' and strip the spaces. Reading pg_index with indkey and joining to pg_attribute would be more exact, but it is a heavier query, and the test only needs plain column lists. Taking the last parenthesis leaves out anything that comes earlier in the definition. An index with expressions or a WHERE clause would probably break this parsing, but none of the ones checked here has either. The caller lowers the result before comparing, since SQLite keeps the declared case. The test should pin the ordered "fi,nesiehno".